When an ad's opening would be refused, clicks are still counted and the user's gesture is still used up. That happens for a second ad screen, for a disallowed or unopenable scheme, and when no view controller is supplied. The ad's opening paths should first check whether the opening would actually happen, and only then take the gesture and count the click. This keeps click statistics honest.

Today the rule of one ad screen at a time lives only in the instance method GADViewController::admitsPresentationOver. That means it is consulted only once a controller exists and is about to be presented, which is long after the opener has called urlForClick and tracked the click URLs. To ask the same question beforehand, I need it as a static that takes the screen's Kind and the parent. The instance method then keeps only the "already up" check (!self_) and delegates the rest. A null parent is refused outright, since the opener may have no view controller. Kind has to move out of the protected section so the opener and the banner delegate can name it.

I'm not duplicating the rule inside GADOpener, because two copies would drift apart. The web-application-then-browser nesting still requires the host to be shown, to have no modal, and to be the only presented screen. Tests should pin down three cases. A second screen is refused before any click is counted. A browser over a shown web application is admitted. A null parent is refused.